The drive-link tests that simulate a hostile or misbehaving drive do not exercise our simulated Modbus TCP drive server. Instead the test fixture runs its own copy of that server: it accepts connections, parses requests, asks the drives for answers and applies reply delays itself. That copy can drift from the real server's buffering, limits and connection handling, so the tests may pass while the real server behaves differently. I want these tests to run against the real simulated TCP server, while still letting a test swap the next few replies for garbage, and still letting it count connections and take the server down and bring it back.

Today TestDrive is a QObject that owns a bare QTcpServer. Its accept() loop counts each connection, buffers incoming bytes per socket, pulls frames out with QModbusFrameCodec::takeTcpRequest, passes each one to drives.handle, and sends the reply through QTimer::singleShot after the reply's delay. While m_left is positive, the bytes come from the hostile callback instead of tcpReply. stop() closes the listener and aborts every child socket. None of this uses QModbusTcpDriveServer or QModbusTcpDriveConnection, so their limits, idle handling and delayed-reply accounting are never part of these tests.

The only thing the test really needs that the real server cannot do is choose the bytes sent for a reply. So I will add that one hook to QModbusTcpDriveConnection: a function that takes the transaction, unit and PDU and returns the bytes to send. When it is unset, onReadyRead keeps using tcpReply. QModbusTcpDriveServer stores the function and passes it to each connection in onNewConnection, the same way it already handles limits, which apply to connections made from then on. I considered putting a proxy socket between the link and the real server instead. That would mean parsing and rewriting frames a second time, which is the same duplication I am trying to remove. Subclassing the connection would mean the server needs a way to create subclasses, which is more surface than one function.

With the hook in place, TestDrive does not need to be a QObject. It holds the drives and a QModbusTcpDriveServer built from &drives. That order matters: drives is declared before tcp, so it exists when tcp is constructed. The fixture sets the framer and the limits before calling listen, so the first connection gets them. A hostile reply can be a megabyte of garbage, so I raise the limits to qint64(4) << 20 and 60000. I take the first number to bound buffered bytes and the second to be probably the idle timeout; I still need to check that against Limits. To count connections I connect to newConnection on the QTcpServer found with findChild. That only works if the server's QTcpServer is parented to it, which is probably true but needs a check. stop() becomes tcp.close(), and restarting becomes tcp.listen on the saved port. I need to confirm that close() drops the existing connections the way the old abort loop did, and that the QTcpServer object survives close so the connection counter stays wired.

There is one behavioural difference. The old loop built the reply bytes, and so decremented m_left, before checking reply.send. A lost reply therefore used up one hostile answer. In the real connection, the framer runs only after the `if (!reply.send) continue;` guard, so only replies that are actually sent count. That seems the more sensible meaning of "the next few replies". The core is frozen here, but I should check that no test depended on lost replies consuming hostile answers.

Delays are now handled by the connection's own delayed-send path rather than a per-reply singleShot. Replies on one socket may therefore be sequenced slightly differently from before, but they follow the real server's behaviour, which is the point of the change.

The existing tests should pin this down with no edits beyond the fixture except where they stop and restart the server. The hostile-reply cases should still see the link reject garbage and recover. The offline case should still lose the drive mid-batch whether the server is closed or the core goes offline, and should reconnect after relistening on the same port. The connection count should keep reflecting reconnects. If any of these fail, it probably exposes a real difference in the server, which is the gap the old copy was hiding.